The README screenshot sequence needs more pictures: after the spectrum window, it should also capture a sweep analysis and a band over its baseline. Those shots must aim at the simulated transmitter exactly where the spectrum scene puts it. Today the shot code works out that position on its own from the detector settings, so the two can drift apart.

Right now CSpectrumScene::OnTimer reads the simulator's settings, turns RANGE_START and RANGE_END into MHz, and forces the end to be at least startMhz + 1. CShotSequence::PointAtTransmitter repeats that arithmetic itself. It guards the division with std::max(1, endMhz - startMhz) rather than clamping the end, so even when the end falls below the start the two agree on where the transmitter is. I'm adding an analysis step that also needs the transmitter's point, and a third copy of this math would be worse. So the scene should own the answer. It computes the range in one place, a private Range() returning the pair, which OnTimer now calls. It exposes a public TransmitterPoint() that maps TRANSMITTER_MHZ onto the SPECTRUM_POINTS grid using that same clamped range.

Callers then take a const CSpectrumScene&. The header needs <utility> for std::pair. PointAtTransmitter gets the scene passed in, and ShowMinutes becomes static and takes a window, probably so the analysis shots can reuse it. A test should check that TransmitterPoint matches the column where the transmitter's level rises in a written sweep, including when the end setting is not above the start.